The form tests each read files back in their own way. The saving tests open a QFile by hand for the second location or for a file inside a recreated folder, and the export tests carry their own private reader. The result is repeated boilerplate and inconsistent failure output. Every test should read a file in the list's directory the same way, by name relative to that directory, so the tests stay short and uniform.

Right now the saving tests check the second location by building a QFile on Elsewhere() and reading it inline. The failed-save test opens either Elsewhere() or folder plus "/liste.txt" with an ASSERT on open, then checks the "Algebra," prefix. The export tests have a private Read helper that does the same thing with directory.filePath. The fixture's ReadList only reads ListFile(). I will give ReadList an optional name that defaults to "liste.txt" and resolve it through directory.filePath. The old call sites keep working unchanged, and the saving tests can ask for "anderswo.txt" or "Studium/liste.txt". That lets me drop the export test's Read in favour of ReadList. One consequence is that a file that cannot be opened reads as an empty byte array. For the failed-save case this means the explicit open assertion goes away, and the startsWith check fails instead. I stream int(answer) into that check so the failure still says which answer was taken.

This depends on the relative names matching what Elsewhere() and folder actually point to. I am assuming both live under directory with those names, and I need to check that. In the failed-save test the current directory also changes, so ReadList has to resolve its path through directory, not through the working directory. Otherwise the test would read from the wrong place. The ChooserNames move and the merged export test are related cleanups that go with this.